The pattern-unfolding routines in this code leave their results in shared fields of the design. unfold_FrontFoil and unfold_RearFoil write into d->minirib.foils and rear start/end fields. Unfold_ZERO_Longpattern fills d->cellOutlinesA and d->cellOutlinesB. DXF output collects into one global buffer that a writeDxf flag switches on. Callers and tests have to read that side-state back. The unfold steps should return their results directly and draw onto a sheet the caller owns, so each call stands alone and is easy to test.

At the moment the unfold functions take a ParaStruct pointer and leave their output behind in the design. The front mini-rib outline goes to minirib.foils[0] and its marks to foils[2]. The rear outline goes to foils[3], with rearFoilStart and rearFoilEnd. Cell mid and label lines go to cellOutlinesA/B. The mini-rib marks test also has to set GetGlobClass()->writeDxf, call Init_Export_To_Acad, and then scan the global dxfEntities. Because of this, one call can leave state that the next call reads. A stale point in foils[0] must be cleared or overwritten, or the next size check fails. Output ordering between cells also matters.

I'm changing the unfold functions to take the design by reference and return a value. The mini-rib functions return a MiniRibFlat with outline, marks, first and last. The strip unfolder fills midLine and labelLine in the UnFolder. Marks are drawn onto a PieceSheet that the caller owns. Longpattern_Manager takes the flag earlier in its argument list and an optional warnings list, and it probably needs a look at every call site. In this test the loop checks that the returned front outline size equals 5 * (frontRibStart + frontRibEnd) and that the rear outline has more than 100 points for c <= last - 2. The plain and cut long-pattern calls still have to give matching "Up" piece counts against the crossing spans.